In the forwarding dialog, the check on the forwarding number and the PIN should accept exactly the characters the PBX returns unchanged for that kind of field. Today it applies one rule to both, so a typed value can pass and then come back altered after it is written to the PBX.

UmlFrame::firstNumberProblem walks a small table of fields: the forwarding number and the PIN, each with its line edit, a label and a maximum length. For each field it calls tarvo::numberProblem with that text and length. The helper has no way to know which kind of field it is judging. A PIN and a forwarding number are probably stored differently in the terminal record, so the set of characters that survives a write and read-back can differ between them. One shared rule is then either too loose for one field or too strict for the other.

I'll give numberProblem a DigitField argument and record in the table which kind each field is: Number for the forwarding number and Pin for the PIN. I'd rather do this than add per-field special cases in the dialog, because the rule stays in one place next to the encoding. Other callers of numberProblem, such as probably the MSN checks, also have to pass a kind, and that still needs a look.

A test should round-trip every printable ASCII character through the base and terminal codecs under each firmware range. It should place each character between digits so a dropped character shows up. It should then require that the check accepts a value exactly when the value comes back as typed, allowing only for a letter's case. It should cover the first and last MSN, the forwarding number and the PIN.